The path helper header offers two buffer-filling wrappers, OsGetProgramPath and OsFullPath. Each only copies the result of a std::string-returning function through the bounded copy helper. They duplicate the API. The string-returning functions should be the single way to get these paths, so callers stop picking between two ways of doing the same thing.

OsGetProgramPath copies OsProgramFilePath() into a caller's buffer via OsCopyPath. OsFullPath does the same with OsFullPathString(path). Neither adds behaviour. The "false and empty buffer when it doesn't fit" contract belongs to OsCopyPath, and OsCopyPath stays available. Keeping both wrappers means two entry points per path and two places to document the no-truncation rule. I'm removing the declarations and the definitions. I'm not reworking them to return something else, because the string functions already give that.

The one known user is the test that checks a 5001-character path is refused by a 100-byte buffer. I'll rewrite it to call OsFullPathString and then OsCopyPath directly. It must still pin down that the copy returns false and leaves the buffer as an empty string. Other callers of either wrapper in the project probably exist and still need a look. Each one can switch to the string form, or to string plus OsCopyPath where a C buffer is really needed.